When a project belongs to a solution, the build tool builds it through the solution. The solution's builder then also builds whatever the solution says the project depends on, including projects of kinds the program does not read, such as C# ones. Today the plan loses this context. Rows do not know the solution configuration they were chosen under, and projects do not carry their solution dependencies or say whether they depend on other kinds of project.

Because of this, two runs can build the same project at once, and a row can start before what its run builds is up to date. This context should be recorded per row and per project so scheduling and the batch output can account for it.

In AddProjects, each project's dependency GUIDs are mapped through pathOfGuid. A GUID that names no Visual C++ project of the solution is simply dropped. The result goes into info.dependencies, and nothing more is recorded. The row gets a project configuration through RowFor, but the solution configuration it was picked under (config) is not kept. ChangeConfiguration likewise picks a new row without remembering the solution configuration. So anything downstream that wants to build "as the solution builds it", or to know what the builder builds first, has nothing to read.

I plan to note, while walking the GUIDs, whether any of them missed pathOfGuid. That miss means a project of another kind, which the builder still builds first. I then set the row's solutionConfiguration and the project's solutionDependencies and dependsOnOtherKinds in a small helper. Two edge cases matter here. A row with an empty configuration is not built, so it gets no solution configuration. A project record may be shared with another solution of the plan that made it first. In that case project->solution differs from entry.path, and I must not overwrite its dependencies with this solution's view. The comparison is case-insensitive because paths are. ChangeConfiguration sets solutionConfiguration the same way when a solution is in play and the row is built.

Elsewhere, the batch writer needs to emit devenv with the solution, /project and /projectconfig. The scheduler needs to treat the rows a run would build as dependencies and as collisions. The Project_st fields are new too. A test should pin down the following. Runs that would build one shared library never run together unless the library was already built in this walk. A row depending on other kinds keeps apart from its solution's rows. A failure of the shared row is reported as the failed dependency of each row whose run would build it.